When scanning for a frame in an MPEG stream, the parser only accepts a candidate sync position if a valid next frame header follows it. A frame that ends exactly at the end of the stream is therefore never found. The last frame of a file should be located like any other, so trailing audio is not lost.

Inside StreamParse::FrameWithin, the loop accepts a position `at` only after it reads four bytes at the following position `c`. Those bytes must pass SameStream against `ref` with the top nibble of q[2] zero, and HoldsFrame must accept `c - at` as the length. At the end of the stream there is no next header, so the Read returns fewer than 4 bytes and the candidate is skipped. The final frame can never be confirmed. I want a fallback after that loop. If the distance from `at` to bytes_.Size() can be the frame length, `at` is accepted and `*leads` is set just as on the normal path.

I don't want any trailing bytes to be enough. I also compare that remaining length against `at - (from - 1)` and allow a difference of at most one, which probably accounts for padding. HoldsFrame still has to accept it. std::abs needs <cstdlib>. Tests should cover a stream whose last frame ends exactly at EOF, the off-by-one padding case, and trailing junk that must still be rejected.